Log calls across the client build their messages as std::string or raw narrow literals and pass them to the logger singleton. Every call site converts Qt strings to std::string, which clutters the code. Call sites should hand over QString directly, with consistent text handling everywhere.

Today NetworkManager::executeRequest reports an empty request through Logger::getInstance()->error with a bare literal. For the debug line it glues "Отправляем запрос ", the method, the URL and the masked body together by calling toStdString on each Qt piece. Other sites do the same, and InfoPage even carries a const char* savedLine around. Each one relies on its own narrow conversion, and the Cyrillic text depends on the source charset. I am moving all call sites to QString-taking helpers, logError and logDebug, with logInfo at the other sites. The helpers take QStringLiteral text, and the masked body becomes QString::fromUtf8. Only one conversion point then remains.

The debug line stays behind isDebugLogged(), so masking still runs only when the line is written. Because maskSecretsForLog returns bytes, those bytes are decoded as UTF-8. That parameter change also requires sendLogExport's declaration in the header to match. A test should pin that a Cyrillic message and a masked body reach the log text unchanged, and that nothing is built when debug logging is off.